The pass that moves each form over the fields tied to it, when they sit outside it in the tree, slows down badly on pages with many forms and many associations. Every form rescans the whole association list, and finding the distinct forms is itself quadratic. It also still works in shared pointers, while the DOM now gives out children as plain node pointers and hands out owners through another call. The pass should take time in line with the number of associations, fit the new node storage, and keep its current results: forms handled in first-seen order, each with its outside fields in association order.

Right now `FormOwnerFixup::apply` builds a list of distinct forms by calling `std::find` over the growing vector for every association. Then, for each form, it walks every association again, keeping the fields whose form matches and whose `enclosingForm()` is not that form. That costs forms times associations on top of the quadratic dedup. A parsed page with hundreds of forms and thousands of fields pays for it on every parse. Each form that still has outside fields and a parent first tries `takeFollowingSiblings`. If that fails, it falls back to `wrapCommonAncestor`.

The node storage underneath has changed. `children()` now yields raw `Node*`, so the `.get()` calls on sibling lookups no longer compile. `shared_from_this()` has given way to `handle()`. The associations probably carry plain `Element*` now, so the helpers should take `std::vector<Element*>` instead of vectors of shared pointers. In `holdsForm` and the field loops, I'll spell out the element type rather than `const auto&`, so it's plain the loops hold pointers. In `wrapCommonAncestor` the form is detached from its parent while its content is spliced back in its place. It still needs an owning reference held across that removal, so `keepAlive` becomes `form.handle()`. I should confirm that `handle()` really extends the lifetime under the arena and isn't just an observer.

For the grouping, I'll make one pass over the associations. An `unordered_map` from form pointer to its slot in a vector of (form, fields) pairs gives each form its slot on first sight, and every field is appended to its form's list. The vector keeps first-seen order, which the old code also gave, and a map alone would lose it. Within each form the fields stay in association order. Duplicate associations still produce duplicate entries, just as the old push_back did, so the helpers see the same input as before. After grouping, I drop with `std::erase_if` the fields whose nearest form is already this form. Sorting the associations by form would also group them, but it costs a copy plus n log n, and it loses the original order unless the sort is stable and keyed carefully.

The one change in meaning to check is swapping `enclosingForm()` for `nearestForm()`. The filter should keep exactly those fields not already inside their form. I need to confirm that `nearestForm` walks ancestors the way `enclosingForm` did and returns a raw pointer I can compare to `form`. There is an ordering subtlety too. The check runs per form, lazily, after earlier forms may have moved nodes around, and the old code also evaluated it inside the per-form loop. Keeping `erase_if` inside that loop preserves that timing, rather than filtering everything up front.

Edge cases: a form with no parent is skipped, as before. A form whose fields are all already inside it is skipped. A field shared by two forms' associations is handled under each form in turn. The hash map is keyed on pointer identity, which matches the old `==` on shared pointers. Since `std::erase_if` needs C++20, the build standard needs a check, though the other files already pull in `<span>`, so it's probably fine.

Tests should cover several forms interleaved in the association list, asserting the tree matches the old output in form order. One field is already nested in its form and must not move. One form is detached and must be left alone. A case where following siblings cannot be taken should force the common-ancestor wrap. A large page with many forms would guard against the quadratic behaviour coming back.